Saving the port settings can wipe out the ones saved before. The old file is emptied first and then rewritten, so if the write fails partway, for example because the disk fills up, the next start finds a cut-off or empty file and loses the user's port. Saving onto a FIFO of that name can hang, waiting for a reader that never comes. A failed save should leave the earlier file exactly as it was and give the system's reason so the caller can report it. A successful save should replace the file whole and keep its permissions.

Today `TPortSetupState::SaveToFile` opens the target in place and empties it before writing the six lines. The existing test says so: "An existing file is emptied first". Any failure after the truncation leaves a damaged settings file, and `LoadFromFile` on the next start no longer finds `PortNumber=COM7` or whatever the user had. The call also gives back only a bool, so nothing above it can say why the save failed. The slave table save and the main window's reporting are getting the same treatment, so the port setup save should work the same way.

I plan to write the new contents to a temporary file in the same folder and rename it over the target only after every write and the close have succeeded. If anything fails, I remove the temporary file and leave the target alone. Writing in place with a backup copy would still leave a window where the real file is broken. A rename within one folder swaps the whole file in one step. Because the new file is a fresh inode, I have to copy the old file's mode onto it myself, or a 0600 file would come back with umask defaults. I'll add an overload that also returns an errno-style code. It is set to 0 on success and to the first failing call's errno otherwise, and the plain bool form stays for existing callers like the `/dev/full` check.

There are several edge cases. A target that exists but is not a regular file, such as a FIFO, has to be refused before anything opens it for writing, because opening it would block. I'll stat it first, report EINVAL, and leave it in place. A missing folder should surface as ENOENT from creating the temporary file. A file size limit makes the write fail with EFBIG. The test helper for that probably takes care of SIGXFSZ, but I still need to check that the save path reports the error cleanly and doesn't die.

The new test should pin down several things. After a save fails under a 20-byte size limit, the earlier bytes must be unchanged, still loadable, and reported as EFBIG. The FIFO must be refused with EINVAL and still be a FIFO afterwards. A path through a missing directory must give ENOENT. Once there is room again, the save must produce the exact six default lines, report error 0, and keep the 0600 permissions set just before. The older test's comment changes to say the file is replaced whole.